With rescanning on, the watcher reads the whole tree again after an overflow and lists what differs. That read is not atomic. If something changes while it runs, for example a directory renamed between the listing of its parent and its own listing, the reader's picture of the tree can end up wrong, and nothing ever corrects it. Once changes have stopped after such a rescan, the tree should be checked once more. If it differs from what the reader was told, the reader should get an overflow and then the differences. This repeats until a check finds nothing.

Today, after an overflow, `WatchWithBuffer` waits until the next read is issued. It then calls `ListRescan` and ends that batch with `FinishBatch`. If `FinishBatch` says the watch is over, it cancels the outstanding read, waits for the event and returns. Otherwise it falls through to a single `WaitForRead` (or `WaitEndOfOutput` when output is failing) and handles whatever that wait reports. After the rescan, nothing ever looks at the tree again unless another overflow comes.

The gap is that `KeptRescan` walks directories one at a time. A rename in the middle of the walk can leave the kept tree disagreeing with the disk in a way no later notification repairs. The notification for the rename may already have been folded into the overflow, or may describe paths the walk had already passed. The cheapest reliable fix is to read the tree again, but only after things have gone quiet. A second read done at once would likely race the same burst of changes. Looping until two reads agree would spin while the tree is busy.

`WaitForRead` already works in slices of `TICK_MS`, with a tick at each one. I will give it an `untilIdle` flag. The first whole slice that passes with nothing new then returns a new `WAIT_IDLE`, after its tick has been written. A slice cut short by the deadline is not a quiet moment, so it must not count. The check is `slice == TICK_MS`, placed after the stop, reader and tick checks, so those still win. `WaitEndOfOutput` never yields `WAIT_IDLE`, so a failing output still ends the wait as before.

A new `Settle` helper runs `KeptRescan` once more. If nothing differs, it returns false and the watcher goes back to an ordinary wait. If something differs, it reports an overflow, lists the rescan lines and finishes the batch through `FinishBatch`. It returns true so that the next quiet slice looks again. In the loop, `overflowed` now also sets an `unsettled` flag, and the wait becomes a small loop that calls `Settle` on each `WAIT_IDLE`. Both an overflow batch and a settle batch can end the watch. So `end` and `ended` move up, and there is one exit path that cancels the read, waits for the event and returns. `unsettled` first becomes true only on the overflow path, which probably requires a kept tree, and `Settle` itself runs only while it is set, so `Settle` should never see a null `kept`. That still needs a look.

A second read is only useful if it does not invent differences. Entries recorded by `KeptAdded` after their item was already gone currently get sentinel size and time values and are treated as files. I will mark such entries as of unknown kind in the kept tree. A later rescan should then list what they hold without dropping them, and should only count as replaced an entry whose kind is known to differ. That way a settle pass does not keep finding spurious differences and never become quiet.

For tests, the loop case where the tree is read after the next read is issued should now expect one more tree read right after the quiet slice that follows the rescan, and nothing printed when that read finds no difference. A kept-tree test should cover changes read after their items went away. It should show that a rescan lists the vanished file as removed, the surviving child as modified and the new sibling as added.